Logging out, changing the API address or changing the credentials currently blocks the calling thread, usually the GUI, until any running queue cycle finishes. A cycle can be slow, especially while it is logging in, so the window freezes. These calls should return at once and leave the work to the next cycle, which still has to put running files back to waiting with cleared details and stop at the login-info state. The session id a file carries is also read from more than one thread, so it needs proper synchronisation. The queue service tests must match this.

Today `logout()` takes the cycle lock, switches the token manager off, walks `m_files` under the queue lock and sets every `Running` file back to `Waiting` with empty details. It then cancels and releases each session. `setApiUrl` and `setCredentials` also wait on the cycle lock. The test `logoutPutsRunningFilesBack` depends on that: straight after `m_manager->logout()` it expects the file to be `Waiting` with no details.

I am changing these calls so they only record a request. The cycle applies it under its own lock before its first step, and again after a log-in, so a logout that lands mid-log-in still takes effect. I do not simply hold the cycle lock for less time. The files and sessions belong to the cycle, and a log-in that finishes after `logout()` may set a token again. So the cycle itself has to do the reset. The token manager's `logout()` still runs at once, which means `hasToken()` is already false right after the call. The file's state, however, changes only when the next `cycle(false, false)` runs. So in the test I move the `Waiting` and empty-details checks after that cycle, next to the `WaitingForLoginInfo` check. Then I run one more cycle to make sure the file stays `Waiting` and is not picked up again without a login. The main-window test has the same timing change, so there it should wait for the state instead of comparing it straight after the action.

`sessionId` on `QueueFile` becomes an atomic, because worker threads and the GUI both read it while the cycle assigns it. `QCOMPARE` needs plain comparable values, so in the test every comparison against `session(n)->number()` reads it with `load()`. That covers the two-session test and the whole-job test, including the expected `toString()` text, which now also builds the number from `load()`.

The tests should pin down three things. `hasToken()` is false immediately after logout. The running file is back to `Waiting` with cleared details only after a cycle. The manager stays at `WaitingForLoginInfo` until `enableLogin()` is called.